The result-card sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments use inconsistent spacing. I want these files brought in line with the formatter so that future diffs only show real changes and reviews stay readable.

In this header, the ResultCardDetailDialogShell constructor declaration puts title, icon and the defaulted accent parameter on one overlong first line, with maxWidth and parent on the next. Nothing is functionally wrong. The problem is only that the line is too wide for the formatter's limit. The same kind of drift shows up in the neighbouring sources: unsorted includes, call arguments squeezed onto long lines, and a two-space gap before a trailing comment. So I'm treating this as one pass of the formatter over the related files rather than a scattering of hand edits.

For the declaration, I'll keep title and icon on the first line and start the continuation with the accent default, aligned under the opening parenthesis, then wrap parent onto its own line. The signature and default arguments stay exactly the same, including kMaxWidth and theme::resultCard::dialogAccent, so callers such as LegalProvisionContentDialog need no semantic change. Only whitespace moves. No test needs to change, but the build and the existing sidebar tests should still pass unchanged.